Calling SetValue with no attributes on a read-only property, such as a native function bound on the global object, reports success even though nothing changes. Callers need a false result whenever a write is refused, just as happens for a thrown error, so they can tell whether the write took.

Today SetValue with V8_PROPERTY_ATTRIBUTE_NONE goes through JSObjectSetProperty, and the index form goes through JSObjectSetPropertyAtIndex. Both only report an exception through the thrown out-parameter. In sloppy semantics a write to a read-only property is dropped silently, so TakeException sees nothing and the call returns true. The same path is also used as the fallback when attributes are given but no define_property is available, so that case reports success too. I want a write that behaves like script assignment and also says whether it took. Reflect.set returns exactly that boolean, so I'll keep the context's original Reflect.set next to function_prototype and define_property, where page script can't swap it out. A shared Write helper will call it for both the key form and the index form and return false on a throw or a false result. It also returns false when the context or Reflect.set is missing.

With attributes but no define_property, SetValue will return false instead of quietly doing a plain write. I still need to look at where V8ContextImpl fills in its built-ins, so that reflect_set_ gets set there. The test should show that SetValue("f", 5, NONE) on the read-only native function returns false and that f stays a function. The existing test that redefines the marker property with attributes should keep passing.